Loading and saving this plug-in's state is unreliable. A host can build the instance on its own thread while the message thread runs, as the VST3 factory does, and parameter setup can then race with the parameter-tree state's background flush. A saved chunk holds only the parameter rows. If a host saves right after loading, it gets back the raw chunk it sent, not the state the plug-in will really hold. Bad values in a chunk are skipped rather than corrected. A chunk with the wrong tag is dropped, and the restore window may never close. Load and save should round-trip cleanly.

Today the constructor calls `createParameters()` with no guard. When a host builds the processor on a worker thread while the message thread is live, the parameter-tree state's flush timer can fire between the creation of the parameters and the creation of the tree they write into. The smallest fix that keeps the construction order is to hold a `juce::MessageManagerLock` around that one call, in a scope of its own. The message thread then cannot run the timer during that gap. `parametersCreated` stays set just after the scope. I lock only this call and not the whole constructor, because `loadSettings()` and the rest have no reason to block the message thread.

The state code here is thin. `getStateInformation` writes one attribute per row under the "DIZERIDAZAZ" tag. If a chunk is still pending, it copies that raw queued XML back out. `setStateInformation` returns early on a wrong tag. Otherwise it stores the XML under `pendingStateLock` and starts timer 6. `applyPendingState` sets only finite attributes and does not clamp them. So a save just after a load can hand back unsanitised values. Missing rows keep whatever value they had. Nothing here starts timer 9 on a bad tag, so the restore window probably stays open in that case.

I want the state handling to have its own home. The header now declares `writeStateToXml`, `applyStateFromXml`, `createPresetXml`, `queuePendingState`, a `StateApplyPlan` built by `planStateApply`, `sanitisedRowValue` and `overlayQueuedState`. The raw `pendingState` and `pendingStateLock` members are gone from the public part of the class. So I take `getStateInformation`, `setStateInformation`, `applyPendingState` and `timerCallback` out of this file, and the new state code has to supply them again. That code should make a save during a pending apply write the fresh state and overlay what the queued apply will leave. A missing or non-finite row should become its default, and clamping to the row's range should happen through `sanitisedRowValue`. The restore window should close 200 ms after every `setStateInformation`, whatever the tag. Timer job 6 must still reach the apply, and job 9 must still clear `restoreWindowOpen`. I need to check that the moved `timerCallback` keeps both jobs.

Other pieces move with this. `KsMeter` probably now names its bulk write `setValues`, so the meter loop in `processChunk` has to follow that name. `ProcessOrder` gains parsing and an atomic `changed` flag. The settings state gains real persistence. `KsParamBase` now holds a shared FX unit-type table that it releases in its destructor. I need to confirm that the new state code writes the order text, the unit trees and the table texts that the plan struct expects.

Tests should cover several cases. Constructing the instance on a background thread while the message loop runs must leave every parameter attached to the tree. A get right after a set must return the sanitised values that the later apply produces, not the input bytes. Non-finite, missing and out-of-range rows must land on the default or the clamped value. A wrong-tag chunk must change nothing and still close the restore window. A second chunk queued before the apply must replace the first.